A list's version settings cannot be changed from the window today. Those settings are whether replaced files are kept as versions and for how many days, whether files that vanished from the source are moved there and up to what share of the copy that happens without asking, and whether checksums are kept for the content check. The list's "Automatische back-up..." dialog edits only the schedule. I want these settings in that same dialog, so that everything a list has of its own is in one place. A list that only gets a schedule must not suddenly have version defaults written into its file.

TSchema is the dialog behind the list menu's "Automatische back-up..." entry. It edits only a Schedule. Prepare fills the radio buttons, time, day, hours, on-plug box and minimum hours from a Schedule. Chosen builds a Schedule starting from current_, so fields the chosen kind does not use keep their old values. Ask returns an optional Schedule. EnableFields greys out whatever the current kind or the unticked on-plug box leaves unused. Nothing in the window touches the version settings that ReadVersionsSettings and WriteVersionsSettings already handle for the .drv file.

I could add a second dialog with its own menu entry, but then a list's settings would be split across two windows. Instead I widen the dialog to carry a ListAutomation, a Schedule plus a VersionsSettings. That means the interface method becomes AskListAutomation, and Schema1Click reads both sections from the file. If both reads report a problem, it shows them in one message, joined with "\r\n". After Ok it writes the schedule as before. It writes the versions section only when the chosen settings differ from what was read. This keeps a list that only gets a schedule from gaining a [Versions] section full of defaults, and it needs VersionsSettings to compare with !=. The window title becomes "Automatische back-up en versies van %s", and the existing test's caption expectation moves with it.

In the dialog, the new controls sit in a group box titled "Versies" below the on-plug rows. There are three checkboxes: Keep, MoveDeleted and Sums. There are two spin boxes: Days, ranging from 1 to kMaxVersionDays, and MaxShare, ranging from 0 to 100. Each spin box gets an indented lead label with a buddy and a trailing unit label. The spacer and the button row move down to rows 12 and 13. Under the group box I put a remark saying where versions are stored. It is a remark rather than a setting, so it should look greyed. The theme's disabled grey can nearly vanish on a user-chosen background, so in showEvent I give that label a WindowText colour halfway between the text colour and the window colour.

EnableFields gains two rules: Days is enabled only while Keep is ticked, and MaxShare only while MoveDeleted is ticked. Keep and MoveDeleted are connected to it alongside OnPlug, using one loop. Chosen still reads every version field, including the disabled spin boxes. This is harmless because a disabled box cannot be edited, so it returns the value Prepare put there from the list.

For edge cases, a stored days value outside the spin box's range gets clamped by setValue. If that happens, Chosen no longer equals current and the versions section is rewritten. That seems acceptable because the clamped value is what the user saw. Cancel and the close box still return nullopt, and nothing is written.

The window test should pin down the following. Days starts disabled and becomes enabled once Keep is clicked. After Ok, with Keep ticked and Days set to 30, the file has a [Versions] section with Keep=1, Days=30 and MoveDeleted=0 after that header. The schedule expectations stay as they are, and Annuleer still leaves the file byte-for-byte unchanged.